pelkaronde-tune treats every argument as a music string, except the literal "--beep". As a result it does not answer --help or --version the way the other programs are meant to. A mistyped option such as "--bep" is quietly played as music instead of being refused. When run with no arguments it only prints a one-line usage. The tool should read its command line the same way the game and the script runner do. It should offer proper help, version and error messages, and report when there is nothing to play.

Today main checks argc, then walks argv from index 1. It compares each argument against "--beep" to ring the bell, and hands everything else to services::playMusic. Nothing else is treated as an option, so --help, --version and typos all end up played as tunes. The game and pelkaronde-script now parse their command lines through a shared parser in programs/options.hpp, with a CommandLine description and readCommandLine. I want the tune tool on the same footing, so all three report usage and errors alike.

The difficulty is that --beep is positional: it rings between specific music strings. Reading all operands afterwards would lose that interleaving. So I build the order while parsing. The beep option's callback appends an empty string to a sequence vector, and takeOperand appends each music string. The loop then plays the sequence, and an empty entry means a bell. This needs a music string never to be empty, which seems acceptable. An empty argument would probably now ring the bell rather than play nothing. I accept zero-or-more operands (0, -1) rather than requiring one. That is because "--beep" alone is a valid thing to play. The emptiness check therefore looks at the sequence itself, and prints "nothing to play" plus the usage with exit status 2.

A test should pin the new behaviour. --help should print "usage: pelkaronde-tune [OPTION]... MUSIC..." and exit 0. Running with no arguments should exit 2 with "pelkaronde-tune: nothing to play". The order of bells among tunes should stay as it was.